When many tests share one process, the Vulkan loader unloads the lavapipe driver and the validation layer each time the last instance goes away. Memory those libraries keep then shows up at exit as unnamed leaks. The sanitized leak check needs to name such memory as theirs rather than ours.

Today `lavapipeOptions` only sets `VK_DRIVER_FILES` and `VK_ICD_FILENAMES` to the lavapipe ICD and builds the options. The loader opens `libvulkan_lvp.so` and `libVkLayer_khronos_validation.so` with each instance and closes them with the last one. Anything those libraries keep until the end then belongs to code that is no longer mapped. The leak report at exit can't attribute it to them, so it can't be told apart from a leak of ours. This matters more now that tests of a process run one after another instead of each in its own process. I won't silence leak reports by environment, because reports for our own code must stay on by default, and the new sanitizer-defaults test checks exactly that.

My plan is to `dlopen` both libraries once per process with `RTLD_NOW | RTLD_NODELETE`. The loader's later `dlclose` then never unmaps them, and each is loaded only once for the whole run. I guard this with a function-local static so repeated calls don't stack up references. If a library is absent, `dlopen` just returns null and nothing changes, so I can ignore the result. The library names must match what the ICD JSON and the layer resolve to, and the suppressions in cmake/sanitizer_defaults.cpp are probably keyed on those names; that still needs a look. I may also need to link against libdl on older toolchains. A test should run several lavapipe instances in one sanitized process and expect a clean leak check at exit.